When entries are imported in bulk, each plain key is hashed twice. The importer hashes it once to prefetch the table's key index, and the table hashes it again when the held entry is appended. For large imports this repeated work is wasted time on the hot path. The hash should be computed once per plain key and reused for both steps, and the import results must stay exactly the same.

Right now the importer's addUtf8 calls prefetchKey(key), and that hashes the key with KeyIndex::hashKey. The entry is then held as pending. When it is flushed, appendUnlessTaken runs appendRow, and appendRow calls cutKey(key). That probably hashes the same bytes a second time. A plain key never contains "=", so its cut is trivial: no split position, and the hash of the whole key. I'll change prefetchKey to take the hash. I'll also add an appendUnlessTaken overload that takes a precomputed hash, and change appendRow to accept a KeyCut so the caller decides how it is made. The existing append and appendUnlessTaken keep calling cutKey, so their behaviour doesn't change. I prefer this to caching inside the table, because the importer already holds the pending entry and can carry the hash in m_pending.

In the new overload, the hash-only cut will be {-1, hash}. It should assert that the key has no "=" and that the hash matches hashKey. An empty key is an edge case: cutKey probably gives it hash 0, so the assertion has to allow for that. Whether an empty plain key can reach this path needs a look. On the importer side, addPending needs the duplicate-reporting logic split out into a shared helper. Tests should check that importing plain keys, including duplicates, gives the same duplicate-key findings with the same line references as before.